Several source files pack a whole function body or an `if` with its consequence onto one line. Other code in the same files splits these across lines, so the layout is inconsistent and those spots are harder to read, step through and diff. These spots should be reformatted to match the rest. Behaviour must not change.

Across the project, some places put the body and its statement on one long line. In this file that covers the one-line `vstView()` factory, the `if (change)` call to `plugin_->setParameter` in the split-block processing path, and the `set_parent`/`show` check in `ClapView::open` that throws "the editor did not open". The same pattern shows up in `ClapLibrary`, `EffectBridge` and `ClapInstance`. Meanwhile `clapView` and most other functions already use a braced multi-line body. The inconsistency probably comes from lines formatted by hand or under an older column limit. So the right fix is to reformat the whole tree consistently, not to patch the odd line here and there.

Short functions go to braced multi-line bodies. Long single-statement `if`s move their consequence to the next indented line. Short guard `if`s that still fit on one line, like the null check in `paramCount`, stay as they are. In `ClapInstance` the `template <typename Extension>` header moves onto the same line as the declaration, so this is not purely splitting. Nothing semantic changes: no conditions, messages or calls. Existing tests should pass unchanged, and a formatting check should come up clean afterwards.